On a computer with no printer installed, "Print" in the preview window opens Qt's print dialog with nothing to print on, and printing then fails. Instead, the user should be told there is no printer and offered to save the pages as a PDF file.

Today PreviewWindow::print() checks readyForOutput(), creates the high-resolution QPrinter if there isn't one yet, and goes straight to the print dialog. With no printer installed that dialog has no target, and the print fails. The check and the question belong in the prompter, since "Print All" in the processed-orders window needs them too and tests need to script them. I'll ask it whether a printer exists. If not, it asks yes/no, asks for a file name, and adds ".pdf" when the name lacks it. The preview window then writes the PDF itself. The export path already does that after askFile, so I'll split the writing part of exportToPdf() into a private writePdf(path) that does nothing for an empty path and shows a failure. Print and export then share the same code.

Tests run offscreen, where there is probably no printer. So the existing printing tests need the scripted prompter to claim a printer is installed. A new test should pin down several things. The print dialog never opens. Exactly one YesNo confirmation appears, with the exact text. On yes with a file name, a three-page PDF is written and ".pdf" is added to the name. On no, the file name is never asked for, and declining or giving an empty name writes nothing.